When a form is opened in a window of its own (one with no parent), the Ok button sits half a row above the window's bottom edge and covers the form's last field. The last field should stay visible and usable, with room left below the fields for the button.

AcceptWinCreate sets grid margins of 2, 2, -1, -1 and then builds the window. I read -1 as probably meaning "keep what is set", so the bottom margin stays whatever it already was. For a parentless form the window also gets an Ok button placed half a row above the bottom edge. If the grid leaves no bottom rows free, the button lands on top of the last field.

My fix is small. For a window without a parent, when WinGridGet().bottom is under two rows, I raise the bottom margin to two. I choose this over moving the button or growing the window after layout, because the margin is set before the grid places any fields. It also keeps a larger bottom margin when a caller already set one. Forms embedded in a parent window are left alone, since they get no own Ok button. A test should open a parentless form with a default margin and check that the last field ends above the button's row. It should also check that a form with a parent keeps its old bottom margin.